When a firmware image can't be loaded, the message gives no cause. A folder, device or pipe at the chosen path is reported the same way as a missing file, and a file that won't open just "cannot be read". The message should say why: permission denied, not a regular file, and so on. Checking a pipe must never hang the program. Finding the firmware data folder should also work the way the backups folder does.

Today LoadFile asks QFileInfo whether the path is a regular file and returns Missing if not. It then takes the size from that same QFileInfo, checks it against ImageBytes, and only then opens the file. If the open fails it sets Unreadable, and Describe turns that into "%1 cannot be read" with no cause. The check and the open are separate steps, so what gets opened may not be what was checked. The system's own reason for a failure is also thrown away.

I will use the shared UserFile::openForReading helper, as the replay code now does. It opens first, refuses anything that is not a regular file without blocking, and fills in a reason. Any failure becomes Unreadable with l.error set. For NotRegular I replace the reason with my own wording: "not a regular file (a folder, a device or a pipe)". Once the file is open, the size comes from f.size(), so the WrongSize check applies to the file actually opened. Describe becomes "cannot read %1: %2". A separate QFileInfo check before opening would add back both the race and the silence, so I leave it out.

A missing path now comes back as Unreadable carrying the system's reason, not as Missing. Load and any callers that branch on Missing still need a look. Folders() switches to UserHome::writableLocation, to match MapBackup. Its existing isEmpty check already covers a user with no home folder. Tests should cover four cases: a directory path giving Unreadable with the not-regular text, a FIFO returning at once, an unreadable file whose message includes the cause, and a file of the wrong length still giving WrongSize.